The byte-for-byte comparison between TJPEGImage output and libjpeg's cjpeg has no case for an image only one pixel tall. Row-order or edge-handling mistakes can hide in that shape, so the suite should cover a single-row image. The header comment should also say what the comparison pins down.

The identity table already covers odd widths such as 3 and 101, a single column of 1 by 33, a photo-sized gradient, a full text page and a grayscale gradient. It has no image of height one. The degenerate dimension that is covered is the width, and the comparison is meant to catch wrong row orientation. A one-row image is the extreme where flipping the rows changes nothing, while the encoder still has to pad one scanline out to a full MCU height. That padding is probably where an edge-replication or buffer-boundary mistake would appear.

I mirror the OneColumn case as OneRow, 40 by 1, using the Gradient pattern in colour with both flags false like its neighbours. A gradient gives per-column variation, so a byte mismatch would point to real pixel handling rather than a uniform fill. The new entry belongs next to OneColumn. I also expand the top comment so it says the comparison pins headers, tables, colours and row orientation.